Seeking a stream that is being played by the output is fragile. A seek that cannot be queued to the render in time falls back to applying itself on the caller's thread, and the bookkeeping that tracks which queued seeks are done gets muddled by that. Afterwards the reported position can stay frozen, and a plan could be freed before the render is finished with it. The seeking caller also holds the seek lock while it waits for the render locks. Seeks and events sent to a played stream should never stall on the render, and the reported position should resume once every queued seek has been applied.

Today seekFrames takes seekMutex_ first and keeps it for the whole call. It gives each plan a serial taken from seeksPosted_, drops plans whose serial is at or below seeksApplied_, and puts the new plan in plans_. If the command push fails, it lowers seeksPosted_ by one, takes renderMutex_ and CallLock, and then sets seeksPosted_ to this plan's serial before applying it directly. publishPosition leaves the shown position alone while seeksApplied_ differs from seeksPosted_. The trouble is that serials assume seeks finish in order, and one counter stands for both queued and direct seeks. Suppose a queued seek is still pending when a later one falls back and applies directly. seeksPosted_ then jumps past anything the render will ever report. The equality may never hold again, so the position stays frozen until the next seek. The serial cutoff can also say a plan is finished when it is not. On top of that, seekMutex_ is held across the wait for renderMutex_, so a second seek stalls behind a render.

I'll drop the serials. Each SeekPlan gets its own atomic applied flag, which the render sets when it is done with a queued plan. A plain count, seeksQueued_, tracks queued seeks not yet applied, and publishPosition waits only for it to reach zero. seekMutex_ becomes a leaf lock held only on the routed path, to tidy and append to plans_, push the command and, if the push fails, take the plan back out. If the push fails, I lower the count, take the plan back out of plans_, and apply it directly with no list entry at all. applySeekPlan gains a queued argument so that only queued plans set the flag and lower the count. The render side has to change to match; that still needs checking. I also rewrite the header comment on locking to match.

A test should fill the command queue so that one seek falls back while an earlier queued seek is still pending. It should then check that the reported position updates again once the render has drained the queue. It should also check that no plan is freed before its flag is set.